In the application's light theme, push buttons are a pale grey-blue with black text and look flat next to the sky-blue pages. We want buttons to stand out clearly, with a dark-blue face and white text, so that controls are easy to spot and read.

ApplyTheme builds one QPalette for the whole application. Today it gives QPalette::Button a light grey-blue, QColor(214, 222, 236), and ButtonText black. Those values sit very close to the AlternateBase and page colours, so buttons barely show. I want to change only those two roles, to QColor(44, 66, 140) with Qt::white. Highlight, HighlightedText and the tooltip colours stay as they are. Using the palette means every button that uses it picks up the change, with no per-widget style sheets. A style sheet on a parent would also override the palette of the pages below it, which is why the tab-bar styling is being moved onto the tab bar itself.

The Button role is used by more than push buttons. It also colours ArrowPair's drawn arrow halves, which pass ButtonText through to the arrow indicator. It probably also reaches tabs, scroll bars, combo boxes and header sections. So I need to look at each of those to make sure white-on-dark stays readable, including in the sunken and disabled states. The disabled state matters because a darkGray disabled text would be hard to read on the dark face. A test or a visual check should confirm that the palette returns the new Button and ButtonText colours, and that the text on a standard button has enough contrast.